The restore and backup commands each check --items and clean up summaries for the terminal with their own copies of the same code. The copies have already drifted: one hard-codes 9, the other uses the shared count. Validation and terminal output should behave identically in both commands.

At the moment, both command files hold a private forTerminal that drops carriage returns and turns tabs into spaces. The two bodies are written differently but do the same work. Each file also checks --items inline and prints a long error message. Backup compares the length against a literal 9, while restore compares it against kItemBoxCount. The message text is the same, but backup splits the string literal differently. I'm moving both helpers into the shared Cli source and declaring them in its header. The new checkItemBoxes returns a bool and writes its own message to err. That leaves each caller free to choose its exit code, which is 2 today. The check uses kItemBoxCount, so Cli.cpp now includes frame/AppState.h.

The two commands differ in one way that must survive. Restore validates only when --items is given, and backup validates its default "111111111". Because of that, the helper cannot be the thing that decides whether to validate; each caller keeps that decision. Tests should pin down the following. A nine-character string of 0s and 1s passes. Wrong lengths and other characters fail, and the message appears once on err. Restore without --items still goes ahead. forTerminal removes \r and turns \t into a space.